When a JPEG carries an EXIF orientation that means it must be turned upright, transcoding gives up with NeedsWholePicture and does nothing useful. Transcoding should produce the upright picture itself, the way the toolkit's writer would store it after decoding and turning, and still respect the memory limits.

Today `transcode` streams rows from the decoder straight into the encoder. That cannot turn a picture, because a rotated row needs pixels from every source row. So for any orientation other than upright it returns NeedsWholePicture, and callers have to take another path. I want to keep streaming for upright photos and, for the others, hold the decoded picture once: three bytes a pixel, or one for grey. I then write it out turned, so the bytes match what the toolkit's decode, turn and write would give. Turning the DCT blocks losslessly is another option, but it would not match that output.

The held buffer, together with the decoder's own memory, has to count against `Limits`. When the total passes the limit, I return NotAPicture. I keep NeedsWholePicture in the enum so callers still compile, but their handling of it probably needs a look. Tests should cover every orientation on colour and grey files against the toolkit's result, a turned photo that passes the limit, and confirm that NeedsWholePicture never comes back.